The printf-style declarations for DebugMgr's DebugOutput, DebugError and Assert, and for SetupLogF, each carry their own compiler-guarded format-checking block. That is noisy and easy to get wrong. One shared way to state "this is printf-like", keeping the compile-time argument checks, is wanted.

Today each of DebugOutput, DebugError and Assert spells out an `#ifdef __GNUC__` block holding `__attribute__((format(printf, ...)))` with its own argument positions. SetupLogF repeats the same pattern. Copying the guard everywhere invites a wrong index or a missing guard, and it pushes a one-line declaration onto five lines. I plan to put the guarded attribute behind one macro, `KQ_PRINTF_FORMAT`, in "sys/format.h", include that header, and write each declaration on a single line with the same indices as before: (2, 3) for DebugOutput and Assert, (1, 2) for DebugError. That header also appears to carry the shared formatting helper the implementation now uses, so one header serves both purposes.

The macro should expand to the same attribute under GCC-compatible compilers and probably to nothing elsewhere. Two checks should confirm that: a mismatched argument to DebugOutput still draws a format warning, and non-GCC builds still compile.